Callers that draw notation text onto the image canvas have no way to ask where a draw will land. They cannot learn which rectangle an opaque draw clears, or which pixels the glyphs may actually touch. Without that, code that redraws or repaints part of the staff has to guess the regions. That risks leaving stale marks behind or clipping antialiased edges.

Right now ImageCanvas::DrawText turns the string_view into a QString inline. It builds the font with FontFor and takes QFontMetrics from it, but none of that geometry is exposed. I want two free functions next to the canvas, declared in its header. The first gives the text cell: the horizontal advance by the metrics height, anchored at x,y, which is what an opaque draw clears. The second gives the ink bounds: tightBoundingRect moved to the baseline at y plus ascent. I'll grow it by one pixel on every side, because hinting and antialiasing can spill past the outline box.

The UTF-8 conversion would then appear three times, so I'll put it into a small helper in the anonymous namespace and have DrawText use it too. These functions must use the same FontFor as DrawText, or the rectangles drift from the pixels. The header needs QRect included. A test should check that every pixel DrawText changes lies inside InkBounds. It should also cover empty text and the different styles. Whether the results are in unscaled staff coordinates, when ImageCanvas is scaled, still needs a check against how DrawText positions text.